When the analyzer is plugged in but this user has no permission to open its USB bridge, the app still says the analyzer is not connected or powered off. Users end up chasing cables and power instead of the missing udev rule. The warning should say it is a permissions problem.

Today every place that fails to open the port shows the same fixed kAnalyzerAbsentMessage: CMoniterComm::ensureOpen, FirmwareUpdate::Start, ScreenCapture's kOpen step, and DownloadOnlineData. That message can't tell "no device" apart from "device present but access refused." The port class needs to remember why the last Open failed, so I'm giving it an accessRefused() accessor backed by a plain bool member. Where Open sets it still needs checking.

Next to the constant I'm adding a small helper that takes that bool and returns the absent message, plus a second line pointing to the udev rule in the README when access was refused. I'm not adding a separate standalone message. Keeping the absent text first means the refused case still reads the same at the start, and each call site only swaps its argument. A test should check that false gives exactly the old text, and true gives that text, a newline, and then the note.